A settings file the program itself set up, with its colours and settings but no saved frame place, is treated as if no window layout was ever kept. Its windows fall back to the first-run layout. Only truly new or hand-written path-only files should get that layout.

Today ReadIniSettings sets g_windowPlacesKept only when the Korvane section holds a non-empty Frame entry. That correctly separates a missing file, or one holding a few hand-written paths, from one that saved the frame's place. It also lumps in any file the program did set up but that lacks Frame, such as one with Colors and MaximumIterations. Such a file gets the first-run layout, even though it is not a first run. The code already uses the Colors section to decide whether a file was set up: it adds the first-run entries when that section is absent. So I reuse the same test and treat the places as kept when the file has a Colors section or a Frame entry. This keeps the two decisions consistent instead of inventing a separate marker.

The comment in ReadIniSettings needs rewording to match. In the test TheFileSaysWhetherItKeptTheWindowsPlaces, the existing cases stay as they are: the empty file, the working folder only, and settings without places are false, and the frame's place is true. I add a case where the file has Colors and Korvane settings but no Frame, and it must come out true. The test's leading comment changes to match.